The scroll bar tests repeat the same four setup lines in almost every test: create a vb::ScrollBar with an orientation inside the shown host, give it a geometry, show it, and set its range. The keyboard test also works out the width and height from the orientation inline. This repetition is noisy. It hides what each test actually varies (orientation, length, min, max), and it invites drift when a new test copies the setup slightly differently. The tests should keep exactly their current behaviour, but each one should state the bar's setup in a single line.

Today each interaction test in the scroll bar suite builds its bar by hand. MinAboveMaxRunsFromMinAtTheTop, DraggingRaisesScrollThenOneChangeOnRelease, MinAboveMaxDraggedDownwardGoesTowardMax and KeysStopAtTheEndsAndLeaveOtherKeysToTheWindow all create a vertical bar on host.get(), place it at (10, 10) with a width of 17 and a height of 200 or 300, show it, and then call setRange with their own min and max. KeysMoveTheBarBySmallAndLargeChangesAndToItsEnds does the same inside its loops, but it picks the width and height from the orientation, so it can exercise both vertical and horizontal bars at a length of 300.

Across all of these, only four things actually vary: the orientation, the length along the bar, and the min and max. Everything else is boilerplate: the 17-pixel thickness, the (10, 10) origin, and the order of show before setRange. That makes it easy to miss what a given test cares about.

I'll add a small file-local helper next to shownHost, called shownBar. It takes the host, the orientation, the length, the min and the max, and returns the raw bar pointer, which the host owns as its parent. It applies the same orientation-dependent geometry the keyboard test already uses, so a vertical bar is 17 wide by length tall and a horizontal one is the reverse. It also keeps the existing order of geometry, show, then setRange, which means no test's starting state changes. A fixture class is the other route the code suggests, but the tests are free functions that already lean on shownHost. The loops in the keyboard test also need a fresh host and bar per iteration, which a fixture's single setup would not give cleanly. A plain function matches the existing style.

Calls that come after setup stay in each test, because they differ from test to test: setLargeChange, setSmallChange and setValue. For example, the drag test sets a large change of 100, and the two tests whose range runs from 255 to 0 start at 255. Order matters here. Those two tests call setValue(255) after the range is set, and the helper sets the range before returning, so that still holds. CodeSetRaisesChangeOnceAndNeverForAnEqualValue uses a stack host instead of shownHost, so I'll leave it alone rather than force it through the helper.

The ownership edge case is worth checking. The helper allocates with the host as parent, exactly as the inline code did. The unique_ptr returned by shownHost still owns and deletes it, so lifetimes are unchanged. The descending ranges (100 to 0, 255 to 0) pass straight through as min and max, so nothing reorders them.

Since this is a pure refactor of test setup, the proof is that every existing assertion keeps passing unchanged. Each bar should end up with the same geometry, visibility and range as before. Nothing outside this test file needs to change for this. The related work elsewhere, such as the caption wrapping moving into CaptionedButton and ChooseColor taking the dialog service explicitly, is independent of these tests.